Dropping a mix of items onto the window under X11 loses every entry that is not a local file, such as a remote address, because SDL reports only the local files. The drop should reach the player whole, so that remote entries are handled or reported along with the local files instead of vanishing silently.

Today DispatchDrop gathers SDL's drop pieces into FDrop. It resets FDrop on SDL_DROPBEGIN and hands it on when the drop completes. SDL reports only what names a local file, so the other entries in the drop's address list never get that far. On X11 that list passes through the SDL_SYSWMEVENT branch of Dispatch, just before SDL reports the local files. I plan to read it there with an X11DroppedElsewhere helper, which still needs writing or checking. Each entry goes into a new FDropElsewhere vector, and I set FLookDeep, probably so the event loop picks up the following drop events promptly. When SDL_DROPBEGIN arrives, FDrop.Others takes the collected list through std::exchange, which leaves the buffer empty. After every piece of the drop, not only when the drop completes, FDropElsewhere is cleared again, so a list that arrives without a begin does not leak into the next drop. That may need a closer look.

Gathering the list on the syswm path beats re-parsing SDL's own data, which has already dropped the remote entries. TBackendEvent needs an Others field, and whoever consumes it must report those entries. A test should pin down ordering: the list arrives, then the begin, then the files, and the event comes out with both files and Others. It should also cover a second drop, to show no stale entries carry over.